The fixed-function shader program is written only for desktop OpenGL 3.3 core, so the GL backend cannot run in a browser on WebGL2. Both dialects should draw with the same shader logic, so nothing diverges, and the pixel tests should be able to run under WebGL2's limits as well as on the desktop.

Today the header exposes two fixed strings, kFixedFunctionVertexShader and kFixedFunctionFragmentShader, and these are probably desktop GLSL with a desktop version line. WebGL2 is OpenGL ES 3.0 with the browser's limits, so it needs a different version directive, precision qualifiers and a few defines. Keeping two full copies of each shader would let them drift apart. I would rather keep one body per stage and prepend a small preamble chosen by dialect. That means the header needs a GlDialect enum (Desktop33, WebGl2), a ShaderStage enum, and a FixedFunctionShaderSource(stage, dialect) function that returns a std::string, which is why <string> gets included.

The fixed-function rules that WebGL2 lacks are rebuilt as described in WebGl2Rules.h, and the backend now goes through GlApi.h instead of including epoxy directly. GlDirect3D8 takes the dialect as a new constructor argument. The tests read WG_GL_DIALECT: the value "webgl2" selects WebGl2 and anything else selects desktop. With both modes in ctest, the same pixel expectations should hold under each dialect.